The lazy lock header only builds on Windows, so the platform-free units that use it cannot be compiled natively to run under the sanitizers. Tearing a lock down is also left to callers, who check its internal state and call the Windows API themselves. The lock should build and work on both kinds of build, with one teardown that every caller can use.

Right now the header includes windows.h with no guard. LazyLock holds a CRITICAL_SECTION plus a state field, and the section is created on first use. The archive close path checks that fileLock.state equals 2 before it calls DeleteCriticalSection. That check ties the caller to the lock's internals and to Windows. I want to guard the existing code with _WIN32 and add a Windows DeleteLazyLock. It does nothing unless state is 2. Otherwise it deletes the section and resets state to 0, so the record can be zeroed and used again. On other builds I use a pthread_mutex_t. A zeroed pthread mutex is a ready default mutex, so EnsureLazyLock is empty, and Enter, Leave and Delete map to lock, unlock and destroy.

The same names on both sides let CloseArchiveCore, and probably other callers, just call DeleteLazyLock. LazyLockHolder sits after the split and should compile on both. I should check that no other caller still reads state or section directly, since state does not exist in the pthread version. One edge case is calling destroy on a zeroed mutex that was never locked; a sanitizer run should confirm this is accepted. A test should run close and reopen on the same record. It should also lock and unlock from two threads under TSan.